When renaming a long list, the progress dialog's label counts the rows ("Renaming: 32420 of 100000"), but the progress bar does not show how far the work has got. It should fill in step with the count: about a third at 32,420 of 100,000, empty at the start, full at the end. It must stay correct when the counts exceed the range of a plain int, and stay full rather than overflow if the count passes the total. The dialog should also open fully inside the screen's available area so the user can see it and reach Cancel.

Today the rename handler builds a LongWork from a label only, "Renaming: %1 of " followed by the row count, and passes work.step as the callback to renameRowsInFolder. The row count goes into the text and nowhere else, so the dialog probably has no real range for its bar. Whatever the bar shows is not tied to the rows done. The fix is to give LongWork the total as a std::size_t next to the label and let it drive the bar from the count and total. The caller in the report code casts rowCount() to std::size_t and passes it both into the text and into that new argument.

The bar cannot just take count and total as its value and maximum. QProgressBar works in int, and the work counts in std::size_t, so a pass of six billion rows would overflow. I want a small pure function that maps a count and total to a bar value and maximum. It should keep the maximum positive, scale large numbers down to fit an int while keeping the fraction, and clamp a count above the total to a full bar. Keeping it free of widgets means I can test the arithmetic without a dialog. A zero total also needs a look, since the maximum must never be zero.

The test should check the mapping on a third, none, all, a case past the int range, and a count past the total, each to a tolerance. It should also open the real dialog. That needs message boxes out of test mode and a test hook that makes LongWork show its dialog at once instead of after a delay, with both undone at scope exit. After one step of 32420 out of 100000, I check that the active modal widget is a QProgressDialog, that its label reads "Renaming: 32420 of 100000", that its bar sits at 0.3242 of its range, and that its frame lies inside the main window's screen's available geometry.